The standard-law hydraulics code and the EPANET export each hard-code their own millimetre and bar conversion factors. These are the calculation's own conventions. If the calculation's units ever change, these copies drift silently and the exports disagree with the solver. Each exporter should take these factors from the calculation itself.

In the standard_law namespace, kLossMmPerBar is the literal 10000 and kMmPerMetre is the literal 1000. The comment says these losses follow the calculation's formula of 10 000 mm a bar, yet nothing ties the number to it. The EPANET writer repeats the pattern with its own 1000 and 10. I want the standard law to read both values from hydraulics::kMmPerBar and hydraulics::kMmPerMetreOfHeight, which means including model/Calculation.h. I keep the local names so every use site stays the same. kMetresOfWaterPerBar (10.197), kMPaPerBar and kLitresPerCubicMetre are different conventions or plain unit facts, so I leave them alone.

The curve dialog also used standard_law::kMmPerMetre for its supply-height rule. That rule should move to the shared dialog helpers, so that dialog probably no longer needs the standard header. A test should pin that the standard law's losses and head conversions are numerically unchanged, which holds as long as the hydraulics constants equal 10000 and 1000.